Lines in the volume CSV files are skipped and counted as unreadable when a column we never use holds something other than a number. This happens when a file has passed through another program that writes text into the total columns or into the columns of soil items the project does not use. The values in those columns are never used, so losing the whole line over them costs real data for no reason. A line should be read whenever the keys, area, centroids and the items in use parse. It should still be skipped when any of those fields is bad.

Today ParseVolumeLine insists on exactly `count` fields. It parses every one of them: the first `ints` as integers through ParseCsvInteger and the rest as numbers through ParseCsvNumber. Any failure returns false, and ReadVolumeLines then bumps `r.Skipped`. TakeVolumeFields only reads part of the line, though. It reads the leading key fields, the area and centroids, and the soil items, and the item values only matter for items where `p.SoilLayers.ItemUsed[i] == 1`. So a stray word in a total column or in an unused item's column throws away a line whose meaningful values are fine.

I'll build a per-field mask once per file, from the project and the field offset. The offset is the same `ints` value ReadVolumeLines already passes around as the first non-key position. The mask marks fields 0 through first+3 as always used, and the same for the three fields at first+18..first+20. Items 1–13 sit at first+3+i and items 16–18 at first+5+i, and each of those counts only if the item is in use. Every other field is left at false. ParseVolumeLine skips unmarked fields and leaves them at their zero from the `assign`. I keep the exact field-count check, because a wrong count still means a different layout. I'm not loosening ParseCsvNumber itself, which would also accept junk in fields we do read. Computing the mask outside the per-line lambda keeps the per-line cost unchanged. One thing needs a look: the mask indexes up to first+23, so `count` must be at least first+24 for every caller.

The carry and accumulation readers get the same treatment for their unread fields, and the CSV line scanner now hands over lines that look like data as one unreadable field so they get counted. A test should cover three cases. Text in a total column and in an unused item's column still yields a record. Text in an in-use item or a centroid still increments Skipped. A line with the wrong field count is still rejected.